Tests that launch the program read its standard error, but nothing checks that error output for GLib warnings or criticals. We want such tests to fail on any toolkit warning the program emits. Lines that are unrelated noise must not fail them: the session's own lines, and two known messages from the engine's page process.

Today the test process makes GLib warnings fatal in itself, but a launched program writes its warnings to a file that `LaunchedProgram::Errors()` only returns as text. So a warning from the program itself passes unnoticed unless each test looks for it by hand. I want one shared check that any test can call. It goes through the errors line by line and flags every line that contains "CRITICAL" or "WARNING". It skips lines containing an optional `allowed` string, for output from dbus-run-session rather than the program. It also skips lines from `(WebKitWebProcess:` that say "The connection is closed" or "Can't connect to a11y bus".

I exempt by exact substring, not by whole process, so other web-process warnings still fail. Those two messages need a comment explaining why: the tests end the program as soon as its window shows, and the test desktops have no accessibility bus for the sandbox proxy (WebKitGTK 2.50.6). Each test that launches the program should probably call this check on `Errors()`. A test should pin down that a stray program warning fails while both engine lines and an allowed session line pass.